The integration test helpers do not build on Windows. The helper that copies the service and admin binaries into a test's temporary directory is named CopyFile, and windows.h defines that name as a macro, so every test that copies the binaries breaks there. The tests should compile on Windows as well.

Today the shared test helper CopyFile(from, to) wraps std::filesystem::copy_file with overwrite_existing. The header comment says it keeps the file's mode, so the copied qxservice and qxadmin stay executable. Once windows.h is included anywhere upstream, CopyFile is a macro that expands to CopyFileA or CopyFileW. That mangles the declaration, the definition and every call site. I could #undef CopyFile or define NOMINMAX-style guards, but that is fragile and depends on include order. A plain rename to CopyFileTo avoids the clash entirely and keeps the behaviour identical.

The helper is called in many places: the passive live test here, the Lifecycle, Replay and ActiveMode fixtures, RunningService, PrepareService, the startup log test and the admin status test. All of them have to move to the new name together. The header comment should say why the obvious name is avoided, so nobody renames it back. I'll also fix a stale comment that points at LoadLibrary, a name that has the same macro problem. No new test is needed. Building the suite on Windows and checking that the existing tests still pass on Linux covers it.